The CLI tests that run downloads leave copies in the real user's data folder, because downloads keep a copy there. Each test should be able to send that data into its own temporary directory. Then tests stay isolated and do not pollute or depend on the developer's home.

Today the `run` helper starts a QProcess with stdin set to the null device and otherwise inherits the parent environment. A spawned vernoll-cli therefore resolves the user's data folder from the real environment, and downloads write their kept copies there. Tests that build their own QProcess, like the protocol-timing test, have the same issue. I want a way to pass an environment into `run`. Its default should be `QProcessEnvironment::systemEnvironment()` so every existing caller behaves as before. I also want a small helper that returns the system environment with `XDG_DATA_HOME` pointed at a given directory. Overriding only that variable keeps PATH and the rest intact.

I don't change the `cli` wrapper itself. The port-contention test builds a local lambda that calls `run` with `VERNOLL_CLI_BINARY`, a 60000 ms timeout and the temporary dir's data environment. The test that drives QProcess directly sets the environment itself before `start`. A test should pin down that a download under this environment succeeds. It should also check that its copy lands under the temp dir. The other places that call the CLI for downloads still need a look.